The sample label information dialog builds everything in its constructor: the grid of declarations, the Save/View Label/Close buttons and the wiring of the two "Choose..." lists. Local lambdas hold the grid-row, memo, line-edit and choose-button helpers, so the constructor is long and hard to read or change. Other forms in the project are being split into small, named build steps. This one should follow the same pattern, with the constructor reading as an outline. The dialog's widgets, object names, layout and behaviour must stay exactly as they are.

Today the constructor of TSampleLabelInfoFrm creates a QVBoxLayout and then does everything inline. It builds a QGridLayout with column 2 stretching. It defines a `line` lambda that captures `row` and `grid` by reference and places the caption label, combo, editor and optional button. It defines `memo`, `edit` and `chooseButton` lambdas that capture `this`. Then it fills seven declaration rows, adds the grid with stretch 1, builds the button bar, and connects the view, save, close and chooser actions. All of it shares one scope, so the lambdas and the running `row` counter are tangled with the rest of the setup.

What makes this hard to split is that the lambdas only live inside the constructor. If I move the grid code into its own member function, the helpers have to go somewhere both can reach. `memo`, `edit` and `chooseButton` depend only on a parent widget. They can become free functions in the anonymous namespace next to `choice` and `showChoice`, taking the parent explicitly. `chooseButton` then needs `QObject::connect`, since it is no longer a member context. The row helper carries state: the grid, the parent and the current row. A free function would need the row passed and incremented by the caller. A small class in the anonymous namespace, holding the parent, the grid and `m_row`, keeps each call site as short as before. I'll call it DeclarationRows, with an `add` method doing exactly what `line` did: word-wrapped label with buddy, combo and editor in columns 1 and 2, or the combo spanning two columns when there is no editor, and the button in column 3.

Next the constructor splits into three private members: `buildDeclarations` returns the grid, `buildButtons` returns the QHBoxLayout, and `connectChoosers` wires the two choose actions. The constructor just adds the grid with stretch 1, adds the buttons, and calls `connectChoosers`. Ordering matters here. `actChooseOtherAdditives` and `actChooseAllergens` are created in `buildDeclarations`, because the choose buttons need their text. So `connectChoosers` must run after it, and the constructor order guarantees that. The view/save/close connections stay inside `buildButtons`, where those widgets are local. The header needs forward declarations of QGridLayout and QHBoxLayout plus the three new private declarations.

There are a few things to keep identical. The labels are still parented to the dialog, which the class does by storing `this` as `m_parent`. The vegetarian row still passes a null editor so its combo spans two columns. Column 0 still gets its 170 minimum width after the rows. Object names stay unchanged, since tests or lookups probably find widgets by name. The whole VBox ends up with the same children in the same order.

I could have kept the lambdas and passed them into member functions, or made the helpers members too. Free helpers in the anonymous namespace match how `choice` is already written, and they keep the header from growing implementation detail. The same kind of split is happening in the export wizard, the translation terms form and the setup form, so this keeps the forms consistent.

A test should open the dialog and check that each named widget exists: cmbMeatContent through memOtherDeclarations, and btnChooseOtherAdditives and btnChooseAllergens. It should check each widget's grid position, with cmbVegetarian spanning columns 1 and 2. Clicking a choose button should trigger its action and update the memo through the injected chooser. Save, View Label and Close should keep working as before.